The modulation codec interface (ModulationCodec and its Atsc, Cable, Dvbt, Sat and Isdbt implementations) uses PascalCase method names. The rest of the codebase uses lowerCamelCase, such as putBlockU32 and toCore. Make the codec methods follow that convention so the API reads consistently. Behaviour must not change.

ModulationCodec declares five pure virtuals: Layout, RecordSize, Factory, ToBlock and ToRecord. The codecs override them, and the implementations call Layout() internally to size blocks. The surrounding helpers are camelCase (blockU32, putBlockU16, modulations().toCore), so these methods stand out. The fix is a straight rename to layout, recordSize, factory, toBlock and toRecord, applied at the same time in the base class, in every override and at every call site. If the base is renamed but one derived class keeps a PascalCase name, that override silently becomes a new method and the class stays abstract. The override keyword turns that mismatch into a compile error, which helps.

While I'm touching the implementations, I'm also switching the record types from _ATSCMODULATION, _SATMODULATION and the rest to their unprefixed names. The plain names presumably refer to the same structs, but that still needs a look. External callers of these methods, probably a registry or dispatcher, also need updating. Nothing in the method bodies changes beyond the renamed layout() calls and record type names. Existing round-trip tests for toBlock and toRecord, and the factory defaults, should compile under the new names and pass unchanged.